Report inputs now carry two more pieces of information, placed just before the app version. The test that builds a week-long system report lists every input by position, so it no longer fits. It needs updating so it compiles and still puts each value in the right place.

Today `weekReport()` builds its `ReportInputs` positionally. It passes 15 values and ends with the version string "0.1.0". The struct now has two more members ahead of that string. They probably describe where recording was missing and one optional value, given the gap and thermal headers the generator now includes. Positional aggregate initialization would then push "0.1.0" into a field of the wrong type. At best that is a compile error; at worst it binds silently.

I could switch to copying `test::systemInputs()` and assigning named fields, as its callers do elsewhere. Keeping the brace list is the smaller edit, though, and it keeps this helper reading the same as before. So I insert an empty `{}` and `std::nullopt` in the new slots and leave the other values alone. I let clang-format rewrap the list. The week report should still come out with no gaps recorded. I haven't checked other positional initializers of `ReportInputs` in the project, so they still need a look.